Firmware downloads through the real SCSI generic host are wasteful. A download splits the image into many WRITE BUFFER chunks sent to the same open device node, and at the moment every one of those commands builds a fresh pass-through object and tears it down again afterwards. That per-command setup is needless churn on a path that runs hundreds of times per download. The host should keep using one pass-through object per open device for as long as the device stays open, and release it when the device is closed. Command results must not change.

Right now Execute on the real host calls construct_scsi_pt_obj_with_fd for every command. It wraps the result in a unique_ptr with PtDestroyer, fills in the CDB, the sense buffer and the data direction, runs do_scsi_pt, reads back the status, resid, sense length, transport error and result category, and then lets the object be destroyed when the function returns. CloseDevice only calls close(fd). In a download every chunk goes to the same fd, so the library ends up constructing and destroying the same object over and over.

I plan to add a std::map from fd to the owning unique_ptr as a private member of the host class. On the first command for an fd I construct the object. If that returns null I still report ENOMEM in osError and return early, as the code does today, and nothing is stored, so the next command tries again. Later commands for that fd find the existing object and call clear_scsi_pt_obj on it before the new CDB and buffers are set. That clearing matters: without it, a data-in buffer left over from an earlier command could still be attached when a no-data command comes next, or an old status could be read back. After the lookup I take a raw sg_pt_base pointer and use it for every call, so the rest of the command-building and result-reading logic stays the same. I considered a single cached object rebound to whichever fd comes in, but an object built with one fd can't be moved to another cleanly. A map keyed by fd is simpler and works when more than one device is open.

CloseDevice must erase the map entry before calling close. Once the fd number is closed the kernel can hand it out again, and a stale object still tied to the old descriptor would then be reused for an unrelated device. Erasing it first also lets PtDestroyer run while the descriptor is still valid. When the host object is destroyed, the map member's destructor frees whatever is left. I should check whether the library's shutdown path always closes each device through CloseDevice. The existing test that checks exit closes devices suggests it does, but it is worth confirming.

The early returns for timeout and for a command that did not start now leave the object in the map rather than freeing it. That is fine, because the next command clears it first. I will add the map include. The download test helper elsewhere also changes so it reads the image in one go, the same way the program does, which keeps the chunking the test exercises close to real use.

For tests, the fake host in the unit tests does not go through this code, so the main things to pin down are on the real host: a download of many chunks to one node still gives the same results per command, a command with no data following one with data-in does not carry the old buffer over, and closing and reopening a device (possibly getting the same fd number) starts with a fresh object. Those checks probably need a real sg node or a manual run.